When the path prompt reads keys from a terminal, pressing Ctrl+D at an empty prompt does nothing. The user has no way to signal end of input from the keyboard. Ctrl+D on an empty line should end the input, just as a closed standard input does, with the same message and exit code 2. Ctrl+D after some text is typed should still be ignored.

Today ReadKeyboardLine quits through QuitProgram with "phonoskew: standard input ended while waiting for a path" and code 2 only when NextKey fails. A Ctrl+D arrives as an ordinary key of kind Control, which falls into the same do-nothing branch as Escape and NoCharacter. So at an interactive prompt it is swallowed, and the stream never actually ends. I will give Control its own case. If the code is 4 and the line is empty, it quits with the same message and code. Otherwise it breaks as before. I will hoist the message into one constant so the two quit paths cannot drift apart. I am matching the usual terminal convention, where Ctrl+D ends input only on an empty line. I am not treating it as a flush or as Enter, and a non-empty line keeps its text.

The emptiness test looks at the current buffer. So typing "ab", backspacing twice, then Ctrl+D should also exit. The tests should pin down three things. A bare Ctrl+D exits with code 2 and that message. The backspaced case exits the same way. A Ctrl+D in the middle of text is dropped, so "ab", Ctrl+D, "c" reads "abc" and the prompt row shows it.